Several source files no longer match the project's agreed formatting. A number of statements run past the column limit: long conditions with their bodies on the same line, long initialisers, and call argument lists. Elsewhere, a short lambda is spread over three lines even though it would fit on one. This makes the files awkward to read side by side and produces noisy diffs whenever the automatic formatter is run. I want these files brought into line with the project's formatting style. Behaviour must not change in any way.

The page rendering code has drifted from the house style in a handful of places. Some lines run well beyond the column limit. These include the two `DrawBits` calls guarded by `found != c.kept.end()` in `Glyph` and `GlyphRun`, the early return in `DeviceCharacter`, the `std::any_of` clip test, the FreeType initialisation condition in `StartCanvas`, the `raw` size computation in `GlyphBits`, the `px`/`py` declaration in the pattern lookup, and the assignment into `c.kept` in `GlyphDefinition`. Going the other way, the `point` lambda in `ReadFigures` is broken over three lines although its whole body fits within the limit. The two companion files show the same kind of overflow, in the `MultiByteToWideChar` call, the surrogate-pair line, the code page 932 annotation and the `reader_.Peek` call.

Nothing here is a logic problem. The need is consistency. Every time someone runs the formatter on these files, it rewrites the same lines, and that buries real changes in review. So the right move is to apply the formatter's layout exactly rather than hand-tune anything. I will rewrap long statements the way the formatter wants and leave every token where it is. A single-statement `if` body moves onto its own indented line without gaining braces. A long declaration breaks after `=` and continues on a deeper indent. A braced initialiser opens after `= {` with its elements on the next line. Two declarators in one declaration split with the second aligned under the first. A boolean condition breaks after `&&` with the continuation aligned inside the parenthesis.

I could also restructure some of these. I could give the `DrawBits` arguments a local reference to `found->second`, pull the cubic Bézier terms in `ReadFigures` into a helper, or name the bounds check in `DeviceCharacter`. Each of those would shorten lines, but it would also turn a formatting pass into a code change that needs its own review. Keeping this purely mechanical means it can be checked at a glance and trusted not to alter output.

The edge cases are about semantics surviving the rewrap. The unbraced `if` bodies must still govern only the statement that follows. Moving the `DeviceCharacter` early return or the `DrawBits` call onto the next line keeps that, since it is still a single statement. The `px, py` split must remain one declaration with the shared `const int`. The surrogate-pair expression still contains `++i`, so its evaluation must be untouched; only whitespace moves. The `push_back` of the Bézier point keeps the same braced pair, now opened on its own line. The collapsed lambda captures by reference exactly as before.

Beyond these three files, other sources may have drifted the same way and probably deserve the same pass, ideally by running the formatter over the whole tree so nothing is missed. If the project checks formatting automatically, that check still needs a look, because it should pass once these files are normalised.

For testing there is nothing new to pin down behaviourally. The existing rendering and dump tests should produce identical output before and after, and that is the real assurance. The most useful additional guard is a formatting check that fails when the formatter would change any file. That stops this drift from coming back.